Every media item carries its own copies of its category ID, group title and container extension, even though thousands of entries in one playlist group share the same values. Large catalogues waste memory this way. Items in a group should share one copy of these fields, and category listing should keep working as before.

Today each MediaItem holds categoryID, groupTitle and containerExtension as separate optional texts, and every entry in a playlist group repeats them. The fix is to move these three fields into one shared MediaGroup block that the item reaches through item.group. The readers in Maker then hand out blocks, one per extension within a group, with a cap so that a list where the extension changes from entry to entry does not pile up blocks. An extension is only an added key on the block, so the category and title stay per group. I could have shared only category and title and kept the extension on the item. But moving the extension in too is probably what makes one block per group and extension worthwhile.

In categories(), the key and the display name now come from item.group->categoryID and item.group->groupTitle. A missing categoryID still falls back to fallbackID, and a missing title still shows noCategoryName(). The seen map, the sort and the rest stay as they are. Every other place that reads the old fields has to move too: tests, benchmarks and counting code. A test should check that items sharing a block still group under one category, and that an empty but present categoryID stays apart from a missing one.